The device manager does too much: finding the plates, ordering them and deciding whether they all run synchronized all sit inside the one large manager, tangled with its threads, locks and callback plumbing. The playback path needs the same "all plates synchronized" rule, so the rule should exist once. I want plate discovery to become a self-contained part that fills the shared header, orders the plates by serial and then by any client sort callback, and refuses a bad callback order. It should behave as it does today, so the manager only has to tie the parts together.

The manager currently carries discovery and ordering itself. Its includes of algorithm, numeric and strings.h probably exist mainly for this work, and they are going away as it is split into parts: plate list, client callbacks, poll buffer, recording control, acquisition rate. PlateDiscovery already owns the low-level enumeration through ListFtdiDevices and EnumerateDevices. The natural home for the rest is a Discover method here that takes the header. It resets deviceCount and syncAll, enumerates, keeps at most TalvonMaxDevices plates, fills each header record through QueryDeviceInfo, applies the acquisition rate to each plate, and then sorts. The class reaches the context, the acquire rate and the clients through its own members, not through the manager.

The sync rule goes into a free function, SyncAllFlag, because RecordingControl's playback start needs it too after loading recorded plates. It reads the header alone: it clamps deviceCount to TalvonMaxDevices, guards against a negative count, and returns 1 only when there are at least two devices and every one has synchronized set. In Discover I compute the flag before sorting, since a client sort callback may rewrite the records. A single or empty set never counts as synced. The "INFO: sync set for %d devices" message is logged only when the flag is 1.

Sorting comes in two stages. First comes a simple pairwise swap by strcasecmp on serial, which moves the records and the plates together so they stay aligned. Then clients.SortDevices gets an identity order to rewrite. A callback can return anything, so I check that the result is a true permutation of 0..count-1, with no value out of range and none repeated. If it fails, I log an ERROR and keep the serial order, not applying a half-valid mapping. When it passes, order[i] is the target position of the i-th serial-sorted entry. I copy the records aside and rebuild both arrays by that map, moving the unique_ptrs into a fresh vector and swapping it in.

Beyond this, the manager has to call Discover and hold a PlateDiscovery with the context, acquire rate and clients, and its old copies have to go. Tests should fix several things. SyncAllFlag gives 0 for zero or one device and for any record not synchronized, and 1 for two or more synchronized ones, with a too-large count clamped. Discovery caps the count at the maximum. The serial sort ignores case. A valid callback permutation moves records and plates together. An out-of-range or repeated callback order leaves the serial order in place and logs the error.